Every time a line is appended to a worksheet, the file is reopened and its first bytes are read back to work out whether it is Windows-1252 or UTF-8 with a BOM. This is redundant, because the encoding is already settled when the file is created. The appender should use the encoding chosen at creation, and the file's contents should stay exactly as they are.

At present, createWorksheetFile picks the encoding: Windows-1252 if utf8ToCp1252 can convert the header, otherwise the BOM plus UTF-8. It writes the header and returns nothing. WorksheetAppender then opens the file with "a+b", rewinds, reads up to three bytes, compares them with kBom, clears the error state and seeks to the end. Print/Save opens, appends and closes once per line, so this probing repeats for every problem. It also depends on the file being readable and on its head not changing between writes. I'll have createWorksheetFile return a small enum for the encoding it chose, based on whether the ansi conversion succeeded. The appender will take that value and open with plain "ab".

Callers hold the returned value and pass it to each appender. That means writeWorksheet, the writeSheet test helper and the generator test. Probably nothing else constructs WorksheetAppender, but I'll grep to be sure. The failed-creation test needs an encoding argument and should still throw RuntimeError when the path runs through a regular file. Existing tests should confirm that a header Windows-1252 cannot hold still produces a BOM file whose appended lines are UTF-8, and that a plain header stays Windows-1252 throughout.